The program now accepts `--gcode N` to analyse under an NCBI translation table, but the fuzzing harness can only drive the built-in genetic-code variants. That leaves NCBI tables, including those with an empty stop family, unexercised. Fuzz runs and the corpus replay should be able to select an NCBI table too.

Today SplitFuzzInput reads a code argument of zero to three bytes, and the replay test passes run.code straight to AnalyseText. That path can only ever pick a built-in variant, so the new NCBI table path is never fuzzed. This matters because those tables bring in new shapes. Families can be larger than eight codons, and under tables 27, 28 and 31 the stop family is empty. That empty family is exactly what WithinFamilyFrequencies now guards against.

I will add a helper in the fuzz header. It maps a code starting with 'g' to a table through ChooseNcbiTable on the rest of the argument, the same parser that --gcode uses. Anything else, including 'g' followed by a number that is not a valid table, falls back to SelectGeneticCode. Because of the fallback, no input is wasted, and the existing corpus keeps its meaning. Since the code argument is at most three bytes, "g" and a number reaches every two-digit table. The replay test, and probably the fuzz target too, should resolve the code once through this helper. The test should still pin down that the reports split into 22-line and 18-line blocks and that output fed in pieces matches the whole. A corpus entry for one of the stop-less tables would be worth adding.